When the window reuses a launcher that an earlier window started, it knows only the id that launcher published. It cannot tell when that launcher has ended, so it stays waiting as if the stream will reconnect. The window also gives no desktop sign while a long job runs, and none when the job ends while the player is in another window. The window should notice a reused launcher's end. While a job runs, the taskbar should show it is busy. When the job ends unseen, the window should draw the user's attention.

The platform header can start, poll and detach child processes. It can do nothing for a process the window did not start. watchLauncherExit therefore gives up at once when it holds no Process handle, so a reused launcher that dies is never noticed. I am declaring processExists, which returns the existing Exists type from a bare id. It answers Unknown for ids no process can have, so that the POSIX side never hands 0 or a negative id to kill(). A permission refusal still counts as Yes, because that process is simply someone else's. I am also declaring processId, so a started child can be compared with what it publishes, and so a test can start a sleeping child, watch it run, reap it, and expect launcherGone without launcherExited.

For the desktop I am adding showBusyOnTaskbar and flashUntilFront, both taking raylib's native handle. The Linux side does nothing for busy, and flashUntilFront there returns false. The caller can then fall back to GLFW's window-attention request instead of the platform layer guessing at window managers. The Windows implementations of these two still need writing and checking.